Cell names and PLC addresses reject control characters, but they accept text of any length. Other text fields already refuse over-long text with message 907. Cell names and addresses should refuse exactly what every other text field refuses, so the checks stay consistent and no field can slip through with text that is too long.

Right now this file has a private helper, esito_controllo, in an anonymous namespace. It scans for any byte below 0x20 or equal to 0x7f and returns msg_carattere_controllo_cella (845). Both esito_caratteri_cella and esito_caratteri_indirizzo end with it, so these two fields check control characters on their own and never check length. I would rather not add a length test to that helper. Instead I'll call the shared esito_caratteri_campo from model/text_fields.h, which is probably the single rule for every text field, so that 845 and 907 come from one place. The local helper goes away, and so does the msg_carattere_controllo_cella constant in the header. That means I need to look for any other user of the constant.

The order of checks stays as it is. The name-specific results (41, 675, 676, 677) for the cell, and 41, 675 and 676 for the address, still come first, and the field rule comes after them. The header comment needs rewording to match. Tests should pin down four things: a name containing both ";" and a tab still gives 675; a tab alone gives 845; text that is too long gives 907 for both functions; and an address may still contain ".".